Sorting typed search results is slower than it should be on large result sets. Before sorting, each app's title is copied into a side list, and the sort reads those copies only for the few pairs whose match position and title prefix are equal. The apps also sit scattered in memory, so the first pass over them spends much of its time waiting on memory. The ordering must stay exactly as it is now: match position first, absent titles before present ones, then title, then original place. Apps without a title must still sort correctly, and the existing tests should keep passing.

Today `sortTypedResults` builds one `Row` per app, holding the match position, a `titlePrefixKey`, the original index and whether the title is present. Next to the rows it keeps a `std::vector<QString>` named `titles`, filled with `app->title()` for every app. The sort comparator looks up `titles[a.index]` only when position, presence and prefix key all tie. So every app pays for a title copy, which may also mean reading the attribute through the accessor, while only a few comparisons ever use the full text. The loop also reads each app object, its stored value and the string's characters one after another. Those live at scattered addresses, so each read is a fresh wait on memory.

I want the row to point at the title that already sits in the app. The store side needs two new calls. `storedText(index)` returns a pointer to the `QString` inside the `QVariant`. It returns null if the index is out of range, the attribute is still a fault, or the value is not a string. `prefetchValue(index)` starts loading the variant into cache. When `storedText` returns null, I fall back to `app->title()` and keep that copy in a `std::deque`, because a deque does not move its elements as it grows, so the pointer stays valid. A vector of copies would leave pointers dangling after a reallocation. Copying everything, as now, is what I want to avoid.

The pointer into the app stays valid only while nothing writes the attribute or re-faults the object during the sort. That probably holds here, since the function only reads, but it is worth checking. For the memory waits I prefetch in stages: the app object `2 * Ahead` ahead, its stored value `Ahead` ahead, and the title's characters `Ahead / 2` ahead. Each stage is behind a bounds check, so no index runs past `count`. An absent title needs care. If the app has no stored string, `storedText` returns null and the fallback copy from `title()` is null, so `hasTitle` is still false. The comparator now dereferences `a.title` and `b.title` and no longer captures anything.

The existing test compares the result with a full-comparison order. It should gain a case where some apps never get a title set, so those apps take the fallback path. The case should mix titled and untitled apps that are found only through a tag's name, and check that the untitled ones come first in their original relative order.